Switching a model to manual calculation and recalculating a workbook both report a status, even though neither can fail. Every caller, the benchmark workbook filler included, has to check a result that is always fine. These operations should be plain, infallible calls, and the benchmark must keep building against them.

In the benchmark, `fill` adds a "History" sheet and sets manual calculation. It writes dates, values and formulas such as "=D"+n+"*C"+n for each row, applies a "yyyy-mm-dd" format, and then calls `calculate_all`. Every call except `add_sheet` goes through `must`, which takes a `const quillo::Status&`. I am changing `Model::set_calculation` and `Model::calculate_all` so they no longer return a status, probably returning void. Passing their result to `must` would then stop compiling, so here I just call them directly. The calls to `set_value`, `set_formula` and `set_number_format` can still fail and stay wrapped.

I could keep the Status return and always give back OK. That would tell callers to handle an error that never happens, so I am removing it. Before I do, I need to check that `calculate_all` really has no failure path, for example circular references. Any such error would have to be reported some other way. Other callers of both methods need the same unwrapping. A test should pin down that after `calculate_all` the formula cells in column 6 hold computed products, and that the benchmark still builds and runs.